A live catalog load always reads every table in the database, even when a run only needs a few. Users want to name the tables they care about, and exclude some, using case-insensitive glob patterns. Only those tables should be read from the server, so that large databases load quickly. A mistyped pattern should fail clearly rather than quietly produce an empty model.

Today LoadTables in this header takes a connection, a database name, the data to fill, the way to load and a progress callback. It reads columns, keys and descriptions for every table, so a few tables out of hundreds cost as much as all of them. The snapshot loader is getting the same choice, so the live path should take a TableChoice too. I'll add it as a trailing parameter defaulting to "every table", so existing callers keep compiling. Filtering after the full load would be simpler, but it would not save the requests. The table list has to be read first so the patterns can be applied to it. After that, only the chosen tables should be queried.

CheckEachPatternMatches should run right after the list is read. An unmatched pattern is the user's error, so it throws VorlanError, and the test expects ErrorKind::Other rather than Connection. At that point one request has been served and data is still empty. Progress totals must count only the chosen tables. The bulk and table-by-table ways must still produce the same snapshot. Tests should cover these points: schema patterns in a different letter case, exclusions winning over choices, the request counts for both ways, and the error that names the pattern.